When no copy of a FITS file can be made, for example in a read-only directory or on a nearly full disk, a header that needs more blocks is grown in place by CFITSIO. If a write fails partway through, for instance because the disk fills or a file-size limit is hit, the file can be left with its data half shifted. The tool should grow the header itself. It should move the data down whole, even across very large files, and a refused or failed growth should leave the file byte for byte as it was. Tests should prove both.

Today the fallback for a header that no longer fits its blocks opens the file through CFITSIO in read-write mode, applies the update, flushes and closes, and checks the status at each step. CFITSIO inserts the extra header blocks and shifts the data itself. On failure the tool can only put the old header back with restore_header. It has no handle on data that CFITSIO has already moved, so a growth that fails partway can leave the file damaged even though the call reported an error.

The library side now has fits_header_grow_in_place. It takes space for the extra bytes first, with posix_fallocate and a fallback to ftruncate, so a full disk or quota fails before anything moves. It then moves everything after the header towards the end in 64 KiB pieces, from the end backwards, and writes the new header. Moving backwards matters because the source and destination overlap whenever the data after the header are longer than the growth. Each piece is read whole before it is written, so nothing still unread is overwritten. On failure it moves the moved part back from the start onwards, puts the old header back and truncates to the old size. In the caller, grow_in_place takes the planned header bytes and calls this instead of CFITSIO, and the old write_plan, keep_checksum and update_in_place helpers go away. The comment on restore_header no longer talks about CFITSIO.

I considered keeping CFITSIO and only checking the size afterwards, but that cannot undo a partial shift. Doing the move ourselves is the only way to know how far it got.

The tests need to pin down two things. The first is that the data arrive whole. Data lengths of 0, 100, 65536 and 200000 cover no data, one partial piece, exactly one piece and many pieces with a short last piece. The filler bytes vary with position, so a misplaced piece shows. The second is the failure path. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes over the current size, so the growth is refused with EFBIG. The child reports whether the call returned -1 with that errno, and the parent checks the file is byte for byte unchanged. Doing this in a child keeps the limit from affecting the test process.

Edge cases: a new length not longer than the old one is rejected with EINVAL. A short read during the move is reported as EIO. A kill partway through the move still cannot be undone, which is why a copy is always tried first and in-place growth stays the fallback.